A reinstall that is ended from outside can leave the earlier browser only in its kept install. The next start puts it back, but nothing lets the end-to-end tests end that start at the exact moment every item is placed, before it tidies up. We cannot check that such a cut leaves a state the following start can finish, rather than a split put-back that blocks every later start.

The test seam currently swaps in two hooks, g_installFolderMaking and g_installFolderSecuring. It records each making or securing as a line and refuses every securing with ERROR_ACCESS_DENIED when TIRVO_SECURITY_SEAM_REFUSE is set. That lets a test fail the securing step, but it cannot stop the installer just after placement, which is the window I need. The staged install code is getting a placement hook, g_stagedFolderPlaced, probably declared in staged_install.h and called with the folder's path once everything is placed. I still need to check that it really fires before staging.Remove and earlier.Discard, since those now run straight after secured.Close. I will hook it from the seam's SeamSet, next to the other two, and gate it on a new environment variable so ordinary runs are unchanged.

I want an abrupt end, so the hook calls TerminateProcess on the current process with code 9. I do not return from the hook because no destructor should run. StagingFolder's and EarlierInstall's destructors would otherwise tidy up and hide exactly the half-finished state under test. The path argument is not needed. The test should repeat rounds in one prefix, cutting the put-back start each time, and check that the start after it finishes the job and leaves the folder usable.